A fish turning toward a nearby heading creeps at 1 degree per step when its target is small. An excited fish should not crawl like that: it should always turn at the fast 10-degree step, whatever its target. Add test coverage that pins this down.

The heading test walks a fish toward its HeadingTarget. The heading advances every third frame and never overshoots. Step size depends only on the target: 1 degree for a target of 3, and 10 degrees for 170. The comment says targets below 5 step by 1 and targets from 10 upward step by 10. Excitement has no effect on turning, which is the gap. I want an excited fish to use the 10-degree step even for a small target.

I extend the existing table-driven loop rather than writing a separate test, so the frame count and the min(step * (frame / 3), target) check stay the same. Each case becomes a tuple with an excited flag, and SetExcited is applied before ticking. The new case uses target 3 with step 10. It should reach 3 on the first step and then hold there, which also covers clamping. The step selection in the turning code still needs a look, so that excitement can override the small-target rule.